When `sched make` refuses an option value for a planner method, the usage message can come out cut short. The sentence quotes the refused text whole, so a long value overflows the fixed-size message space. Users should see the full refusal, however long the value they passed.

Today `planned_options` gathers the option texts into `values` and hands `csplan_options_set_all` a fixed `char detail[256]` for the refusal sentence, which then goes to `call.usage`. The refusal quotes the offending text whole, so a long value pushes the sentence past 256 bytes. The detail size is passed to the call, so the sentence is probably truncated to fit rather than written past the end. Either way, the user loses the part that matters. I size the buffer from the input instead: I track the longest text while building `values`, then allocate a vector of that length plus 256 for the surrounding words. A fixed larger array would just move the limit. Asking the library for the needed length first would need an API change.

The Python binding's `make` has the same pattern. It needs the same change there, with its longest measured as name plus value, because the binding checks both together. `csplan_make` keeps its own fixed 256-byte detail there. A test should pass an option value much longer than 256 characters that gets refused, and check that the message quotes it in full.